Two things about Refresh and Cancel are wrong. When a folder on an external or network volume was scanned and the volume is later unmounted, Refresh goes ahead and scans the empty mount directory left behind. It should say that the volume is no longer mounted instead. The same has to hold for a scan restored from the saved index. Also, cancelling a refresh reports "Refresh did not finish" as if it were an error. The user asked for the cancel, so it should end quietly, with the folders still offered for refresh.

Today `restoreSavedScan` loads the saved tree on a worker and reads the index metadata for whether hidden items were skipped. It learns nothing about which volume held the root. `refreshFolders` then builds a `ScanRefresh::Setup` from the starting tree, the index, the options and so on, with nothing about a volume. If the volume holding a selected folder goes away, refresh reads the empty directory at the old mount point, and the tree probably loses everything under it. Because `rootMountPoint` is stored when the scan happens, a later comparison with the live mount table can spot that the volume has gone.

I plan to record the root's mount point in `m_scanRootMountPoint` and pass it into the refresh setup. The refresh side can then check `unmountedVolumeMessage` before doing any work. The scan path will probably set this member too. On restore I compute it in the background task next to the metadata read, because `rootMountPoint` reads the mount table and calls `realpath`, and its header says not to do that on the main thread. The result travels in `Restored`, and the member is set in the main-thread continuation just before `setScanResult`. I skip the lookup when the standardized root is "/". A whole-disk scan has no volume that can vanish, and for the same reason `refreshFolders` passes `std::nullopt` when `wholeDisk` is true. Checking for a missing volume only at refresh time, rather than watching mounts continuously, keeps this cheap. It also fits the moment the user actually acts.

The aggregate initialisation of `Restored` now spells out all three fields. Leaving them to defaults would work as well, but being explicit makes the new field visible. If the mount table can't be read, `rootMountPoint` returns nothing. The refresh then behaves as before, which is the right fallback.

On cancellation, `cancelScan` is documented to end a refresh quietly, keeping the tree and recording its folders again. In the completion handler, a cancelled outcome that has no failures now says nothing. The folders were already recorded with `m_changeTracker` above. A cancelled outcome that did have failures falls through to the failure branch so those errors still get reported. In the exception handler I skip `setError` when `isCancellation(failure)` holds, while still recording the taken folders and resetting the refreshing/scanning state for the current run.

Tests should check several things. A restored subfolder scan carries its mount point. A root scan carries none, and so does a whole-disk refresh. Refresh after the recorded mount point disappears from the mount table gives the unmounted message and does not rescan. A cancelled refresh sets no error, and its folders show up again as changed. A refresh that is cancelled after some folders failed still reports those failures.